In state Ready the session tracks outstanding service requests through a set of pending bits, and it is moving away from that. It still has to tell what an incoming answer is, whether monitor on or off, a monitor command, system information, image size, image block or password change, from the answer itself.

The session vocabulary drops the `pending` namespace, so while Ready there are no bits saying which service request is outstanding. The Ready comment becomes "a service request may be outstanding". Whatever handles answers in Ready then needs another way to classify a frame. The frame's own fields are the obvious source, and `frameFindField` already searches a frame for a tag. I want that classification in one helper, `readyAnswerField`, declared next to `frameStatus`, rather than repeating field probes wherever Ready answers are handled.

The helper checks the tags in a fixed order: MonitorOn (0x31), MonitorOff (0x32), MonitorText (0x33), SystemInfo (0x15), FlashReadStart (0x24), Read (0x42), NewPassword (0x28). It returns the first tag the frame holds. That order settles a frame that carries several of these fields. A frame with none, such as a bare negative answer, returns 0 so the caller can treat it as unrelated or as an error. The header comment gives the tag values and the order, so callers can rely on both.

Tests should cover each tag on its own, precedence when two tags are present, and the 0 case. The Ready handling probably still needs a look so that it switches on this result instead of the removed bits.